When the external engine program never actually takes a conversion job, because it fails to start or is already gone, the region today goes through the engine's crash path. It is then retried on CPU in the engine or left unconverted. Such a take should be converted in the host process instead, just as when no engine is present, so the user still gets a result.

Right now processRegion chooses between convertWithEngine and convertInProcess only by enginePresent(). Inside convertWithEngine, any result.crashed is treated as a real crash: it sets "ENGINE CRASHED - RETRYING ON CPU", stops the client, forces CPU and sends again. That makes sense when the engine died while working on the file. It makes no sense when result.taken is false, because then the job never reached the engine, and restarting it on CPU is likely to fail the same way. In that case the region should fall back to the in-process path, as if there were no engine at all.

I'll give Outcome a new value, InProcess, which means "not taken, convert here". convertWithEngine returns it after deleting the partial file. processRegion then runs convertInProcess whenever the outcome is InProcess. This also covers the case where no engine is present. I considered calling convertInProcess from inside convertWithEngine, but it needs model, take and rate, so letting the caller decide keeps things simpler. The CPU retry now runs only when the engine crashed after taking the job. If that retry itself comes back not taken, it also falls through to InProcess.

The BAKE/BANK stepOf likely needs the same idea, treating a job that was never taken as failed, and its header comment should say so.

Tests should check three things. A crash with taken false converts in process, with no retry and no partial file left behind. A crash with taken true still retries on CPU. The enginePresent() false path behaves as before.